Each field in the definition model currently holds its own heap copies of its name, type name and initial text, and classes and fields are each individually heap-allocated. For large definition files this costs a lot of small allocations and copying. The model should instead refer to the definition text, which outlives it, and be cheap to build. The generated Pascal output and the error messages must stay exactly as they are.

Right now TFielder owns three const std::string members. Its out-of-line constructor moves strings into them, and its accessors return const std::string&. InitialValueText builds its error message and its quoted text by concatenating std::string values. The wider model is moving to an arena: classes come from FArena, fields are stored by value in a pmr vector, and the definition text is copied into the arena so it lives as long as the list. That makes it reasonable for a field to hold string_views. So the header gets an inline constructor and view members, and the members are no longer const, because fields are now copied into a vector. That leaves this file's job as making its own bodies work with views.

Once the members are views, the integer branch has to build a std::string explicitly. The concatenations with + no longer compile against string_view, so I switch to append chains. The quoted form reserves size+2 before appending. I move the invalid-boolean message into its own method, InvalidBooleanText, so it can be reused and tested directly. The message text must stay "field <name>: '<text>' is not a valid integer value". Item moves inline into the header, with a guard for an empty name. Tests should check that message exactly, the quoted output for non-empty text, and the fallbacks for cFileName and cSection. They should also check that the text stays valid after the source string passed to ReadDefinitionsText is gone.